Every call that runs SQL against the local SQLite file prepares its statement from scratch and throws it away afterwards. The sync code runs the same few texts (inserts, updates, reads with named parameters) over and over, so much of each call is spent re-parsing identical SQL. A text that is run again should reuse its earlier preparation. Each run must still behave as if it were fresh: no values or state left from an earlier failed run, and correct results after the table's schema changes or the file is closed and reopened.

Today `TSqliteConnection::run` walks the text one statement at a time. For each it calls `sqlite3_prepare_v2`, binds the parameters, and reads the column names and count. It then steps until `SQLITE_DONE`. The `Statement` holder finalizes the statement when it goes out of scope. Nothing outlives the call, so a text run a thousand times is compiled a thousand times.

I want to keep prepared statements on the connection, keyed by the whole text. I will only do this when the text is a single statement. That means the first statement prepared from the start of the text, with nothing after it except spaces, tabs, newlines, carriage returns or semicolons. Multi-statement scripts stay on the old path. Caching each piece of a script would mean keying on offsets into the text, and the hot texts are single statements anyway. A trailing comment stops a text from being kept, which is harmless. The lookup happens only for the first statement, and only single-statement texts are ever stored. So a hit lets me skip straight to the end of the text.

The holder has to know whether it owns its statement. One it does not keep is finalized as before. A kept one is reset and has its bindings cleared, whether the run ended normally, on an error halfway, or because a read stopped early. Clearing bindings matters. Without it, a later call that omits a parameter would silently reuse the previous value instead of binding NULL and tripping a NOT NULL constraint.

The store needs a bound, because some callers build texts with values inlined. I will keep at most `kComandosGuardados` (64). When it is full I finalize the oldest insertion and drop it, first in, first out. That is simpler than true LRU and is enough to stop unbounded growth. `close` must finalize every kept statement before `sqlite3_close_v2`. Otherwise the handle lingers and stale statements would be tied to a dead database. The header needs members for the map from text to statement and for the insertion order, plus the new private helpers. I still need to check that every path into `run` holds `m_mutex` the way `close` does, since the store is now shared state.

There is a subtle ordering issue with schema changes. A kept statement whose table was altered is re-prepared by SQLite on its next step. With "SELECT *" the column set can change at that point. The current code reads `sqlite3_column_count` and the names before stepping, so it would report the old columns. I will do the first step first, read the columns after it, and then loop while the result is `SQLITE_ROW`. I fail if the loop ends on anything other than `SQLITE_DONE`. A dropped table then surfaces as an error from the step, not a crash.

The test should run one insert text repeatedly. The cases are a duplicate-key failure, then a run missing a parameter (which must fail, proving no bindings survive), then a good run. It should run a parameterized read with different values. It should add a column with a default and check that "SELECT *" returns it. Then it should drop the table and expect an `EDatabaseError`. Finally it should push well over 64 distinct texts through, rerun the first read, and do the same after `close` and `open`.